The PeerConnection test for refused remote channels is flaky. When the offerer does not accept remote channels, the answerer's "theirs" channel can be closed before the test attaches its event watcher. The "close theirs" event is then never logged, and the wait fails. The test should pass reliably whatever the timing.

Right now the test creates "theirs" on the answerer and then calls watchChannel on it. After that it waits for the log to record "close theirs". The offerer refuses the channel, and that refusal travels back on its own schedule. If it arrives between createDataChannel returning and watchChannel installing the handlers, the close event fires with nobody listening. waitUntil then runs out even though the channel really is closed. The behaviour under test is fine; only the way the test observes it races.

The fix is to stop relying on an event and poll the channel's own state: wait until (*theirs)->readyState() equals ReadyState::kClosed. State persists, so it can't be missed the way an event can. I'll leave a comment saying why the handler isn't used here. I considered attaching handlers inside creation, but that would change the API just to suit a test. The remaining checks stay as they are: the offerer's remoteChannels stays empty, and sendText on "mine" fails.